When no alias can be chosen, the message naming the alias file or registry key probably cuts a long path short. So the user cannot see which file or key is meant. The whole path, or enough of it to identify the file, should appear in the message.

NoAliasesReason builds `shown` from QuotedText(storage->FileName()) using only the default arguments. I expect QuotedText's default limit is meant for short values in messages, so a deep path to the alias file gets shortened. The same `shown` text fills both sentences: the registry-key sentence when the storage is not a TKavrelFileAliasListQM, and the alias-file sentence otherwise. The one name the user needs to find the problem is the part that loses its tail.

I do not want to raise QuotedText's default, because every other caller would change too. Instead I pass a path-sized length at this call site, using a limit shared by places that quote paths. The exact value and where it is defined still need a look. A test should use a long alias file name and check that the "There is nothing to choose from" box contains it in full.